The VAT tests assume things HMRC does not do. A period is treated as ended on its own end date, yet HMRC refuses a return filed that day with TAX_PERIOD_NOT_ENDED. So an open period ending today must not be offered for filing. A receipt without paymentIndicator is reported as incomplete, though HMRC defines that item as optional. A reply that is no receipt at all gets no plain reason. An escaped quote inside an error message leaves stray backslashes in the text the user sees. The tests should pin HMRC's real rules.

Today judgeObligation returns NotRequired for an open period only when today is before the end date, so an open period whose end date is today counts as Open. HMRC says a period ends on the day after its end date: the end date is still inside the period. The fix is a strict comparison, today after the end. The test row "ends today" must then expect no. The current day-before-month row only covers a date in the future. So I also want a row that reads 2019-03-04 as 4 March and expects open. That row proves the day-first reading also holds when the period has already ended, not only when the verdict is no. The header now promises a text that tells the user when filing becomes possible. The obligation tests only check the verdict, so that text probably needs its own test later.

In readReceipt, every empty item is put on the missing list, and that includes paymentIndicator. I will leave paymentIndicator off the list. The list then holds the three headers plus processingDate and formBundleNumber, and the non-JSON case drops from 6 names to 5. The caller also needs a short reason when the reply is not a receipt at all. I am adding a problem string for that. It names the body not being a JSON object first, then a missing processingDate, then a missing formBundleNumber. The test with a number in formBundleNumber gives an empty string, so it should report "it has no formBundleNumber". A string formBundleNumber should give no problem, and paymentIndicator must not be listed as missing.

readErrorTexts has its own parser over bytes already made ASCII. The header says the engine, the window, neld-cli and the journal all take the receipt from readReceipt, so readReceipt is the one receipt reader. I am moving error reading the same way, onto ReadAuthorityError, so error bodies also have one reader. Each text is then made ASCII, with '?' for every other byte.

With the shared reader, the escaped quotes in say \"hi\" no longer leave backslashes. That test row now expects "say hi", while the number 42 still shows as "42". The other error rows should keep their results: the non-array errors falling back to the top message, and é becoming two '?' because it is two bytes in UTF-8. I still need to check that ReadAuthorityError keeps those results.